Every network event sent to the dispatcher is queued as its own block on the dispatch queue. A single request usually produces a burst of events (data, metrics, completion), so each request costs several queue blocks and worker wake-ups. Events sent close together should be delivered together, in sending order, with the same ordering guarantees as today.

Today `dispatchEvent` calls `dispatch_async` on `zudNetworkDispachQueue()` once per event, and each block calls `processEvent` for that one event. Ordering comes from the queue itself. The cost is one block allocation and probably one worker wake-up per event, even when several events for the same request arrive back to back. I want to coalesce them. I'll keep a mutex-guarded vector of pending events and a flag that says a delivering block is queued but not yet begun. `dispatchEvent` appends under the lock and enqueues a block only if the flag is clear. The new `deliverPending` swaps the vector out and clears the flag under the lock, then runs `processEvent` on each event outside the lock.

I do the `dispatch_async` while still holding the lock. That way, by the time the call returns, some queued block is sure to deliver the event, and any block queued later still runs after it, so ordering against other queue work holds. Clearing the flag at swap time matters: an event that arrives during delivery schedules a fresh block instead of being lost. Tests should check that the order is kept across a burst, that events sent mid-delivery are still delivered, and that concurrent senders lose nothing.